Loading and saving pictures can end with a message box (for example, an icon that is not 16 colours, or one too large to save). Today those boxes go through a Notice call on the progress sink. Every test file therefore writes its own recording subclass just to see which boxes a load or save showed, and the JPEG reader mixes its boxes and its progress into one argument. I want each load or save to hand back its boxes as plain values: text, caption and kind, comparable and in order. Callers and tests should be able to check them directly, with progress reporting kept separate.

Right now a reader or writer such as WriteIconFile, DecodeIcon, ReadIconFile, ReadBmpFile, LoadPaletteFromPicture or ReadJpegFile takes a ProgressSink pointer. It reports a refusal by calling Notice(text, caption, NoticeIcon). Each test file builds its own recorder to capture that. The icon tests have a Recorder that fills a vector of a local Box struct with a defaulted operator==. The BMP and palette tests have a RecordingSink with parallel texts and captions vectors, and the palette one also keeps an icons vector. The JPEG tests have a NoticeRecorder. These are four near-copies of one idea, and they disagree on whether the icon kind is kept at all.

The cause is that a box is treated as a progress event when it is really a result of the file operation. I will give the file operations a small report object that collects messages as values: text, caption and a MessageKind. Progress stays on the sink. The icon tests' Box already has the shape I want, so the message type should keep that field order and remain an aggregate with defaulted equality. Then Box becomes an alias, and kLoadFailed, kSizeViolation and kTooManyColours become brace-built messages that can be compared whole, as vectors. I also want an Empty() helper so "no box" checks read plainly.

I considered keeping Notice and only shipping one shared recording sink in the test helpers. That would remove the duplication, but production code would still route boxes through an interface meant for progress. It would also not let ReadJpegFile take the two apart, and the JPEG progress test shows why that matters. Once the report exists, ReadJpegFile takes the report and then the progress sink, and the progress test passes nullptr for the report.

The behaviour each test pins must carry over exactly. Refused icon saves each leave one message and keep the old file. The messages come out in order: three size violations, then one colour violation. A save with a null report still fails, silently. For decoding, a directory too short to read yields no box, so the count stays at 3 after the 21-byte case, while bad headers and a 61-byte truncation each give the load-failed box. The image is kept after a failed read. BMP failures give exactly one message, with the failed-load caption and text that starts with the path and a newline. A missing file adds one more. For the palette, more than 256 colours gives exactly one message with Information kind, and exactly 256 gives none. Unreadable, refused or icon files in the palette loader give none. Refused JPEG kinds name the path and the reason under the JPEG load-failed caption.

Beyond these tests, everything that overrode or called Notice needs a look. Probably that means the readers themselves, the GUI side that turns messages into real boxes, and anything that passes one sink for both jobs. Each call site has to be moved to the report and its signature updated. The NoticeIcon enum probably goes, or is replaced by MessageKind wherever it is still used.

The tests should assert on whole message values where the expected text is fixed, as the icon tests do. Where only parts are fixed, they should check fields by name on the messages, such as the caption, the path prefix and the reason substring. Every "no box" case should assert emptiness on the report rather than on a side vector, so a stray message of any kind fails the test.